When a narration is shorter than the video it is attached to, the audio track simply stops where the narration ends. The rest of the movie has no audio packets at all, so the audio stream ends early and the two streams do not cover the same span. Some players and containers handle that poorly. The audio track should instead run to the movie's end, with silence after the narration finishes, so that it always has packets for as long as the video lasts. A short final frame should only happen at the true end.

In `AudioTrack::State::fill`, the fifo is fed from one of three sources. It first uses any pending silence count. Otherwise it decodes and resamples narration. Once `inputEnded` is set, it returns `AVERROR_EOF`. When decoding hits EOF, it drains the resampler and reports `AVERROR_EOF` as well. `encodeUpTo` loops on `fill` until the fifo holds `wanted` samples and treats `AVERROR_EOF` as a normal stop. It then encodes `min(wanted, fifo size)`. If that count is below `frameSize`, it marks `s.ended`. So as soon as the narration runs out, the track takes one short frame and ends, however much video is still to come. That is the cause: end of input is treated as end of track.

I want end of narration to become a switch into silence instead. When `inputEnded` is already set, `fill` can set `silence` to `kSilenceChunk` and call itself. That reuses the existing silence branch, which already writes zeroed samples into the fifo and counts them down. On the decode-EOF path it only needs to return the result of `resample(nullptr)`, so a successful drain gives 0. With this, `fill` only ever returns 0 or a real failure. `encodeUpTo` can then drop its EOF special case and stop clamping to the fifo size. It always gets `wanted` samples and encodes exactly that many. `s.ended` then depends on `wanted < frameSize`, which should only be true for the last, partial frame. I prefer this to padding at flush time or computing the remaining gap in `encodeUpTo`. Silence generation already lives in `fill`, and the video end is already passed in through `lastSample`.

An edge case is a narration that ends part-way through a frame. The drained samples sit in the fifo, and silence chunks top them up to a full frame, so no short frame appears mid-movie. Another is a narration that never produces a frame. It goes straight to silence, which is fine. Errors from `resample` or the encoder still propagate unchanged. While I'm here, `withoutPreSkip` can never fail, so it becomes `void` and `addStream` no longer threads a result through it.

A test should attach a narration noticeably shorter than the video and write frames to the end. It should then check that the audio stream's duration reaches the video's end, that only the final audio frame is short, and that samples after the narration are silent. A second case should confirm that a narration as long as or longer than the video behaves as before.